When the data folder fills up, or refuses a write, partway through a voice recording, the take today only reports that part of it could not be written to the disk. Nothing says where the recording was cut off. Nothing says when the folder took none of it at all. The capture also does not end cleanly at that point. The user should be told which folder ran out, the reason the system gave, and how far into the song the take got. A take that got nothing should be reported as nothing recorded. That way the user knows whether the take is usable and what to fix.

Today the recorder class has only one flag for file trouble, WriteFailed(). Its comment lumps a full disk together with a take past the format's 4 GB limit. The gone-listener fires only when the input device goes away. JudgeTake, run from CloseDevice, words the device-gone message as "seconds into the recording", which it computes from bytes over bytesPerSecond. So when the folder stops accepting data, the capture carries on with no clear account of what the file holds, and the user hears nothing about where the take stops.

I'll track the file side on the notice thread. An atomic full_ flag, the errno that caused it, and an atomic count kept_ of the sound bytes the file holds. Once the file takes no more, the capture ends there, and the same gone-listener fires, so the owner handles both causes of an unprompted stop in one path. WriteFailed() then narrows to meaning the file's sizes could not be finished.

Times should be given in the song, not the recording. The owner sets a song clock (bytes → seconds), and a helper WhereInSong uses it, falling back to "seconds into the recording" when no clock is set. The device-gone message uses that helper too. A new JudgeFile runs after JudgeTake, but only while the recorder is still running. It names the parent folder of path_ and the strerror text. If kept_ is below kLeastKeptBytes, it sets silenceFailure_ to say nothing was recorded. Otherwise it puts the folder message in front of any existing take warning. Start must reset full_, fullError_ and kept_.

Tests should check three things. A folder full midway gives a warning with the song time and the reason, and does not set silenceFailure_. A folder full from the start gives the "took none" failure. A device-gone message also appearing in the same take is kept after the folder message. On the owner side, SongSecondsAt still needs checking against the stretches placement.